When a mesh is generated in tiles, the inner decimation rounds let each tile see across its window edges into its neighbours. The tiled generation should keep every tile confined to its own faces, the same way the cut-based decimation rounds do. Otherwise a tile's collapses can reach into faces another tile owns and the tiles no longer join cleanly.

Right now generateInTiles sets up each tile's window rectangle. The bounds are open-ended toward HUGE_VAL wherever the window touches the grid edge. It then calls runRounds straight away, with innerTarget computed from nBorder alone. No tile is fenced, so a tile can act on faces that sit past its cut now that its margin is gone. In decimateCut the fencing used to depend on nRound > 0, because the first round was meant to pick up where the raster or mesh tiles had left off unfenced. That path now fences in every round. So the unfenced tiled generation is left as the one place that crosses tile cuts.

I mean to call fenceTiles(pool, tiles) before runRounds and add the count it returns to nBorder in innerTarget. Fenced vertices are held back just like border ones, so the target has to allow for them. If I only fenced and left the target alone, the rounds would chase a count they cannot reach.

A test should pin down two things. First, no collapse in a tile touches a face owned by another tile. Second, the joined vertex count still lands near nVertices. Single-tile windows, where the bounds run to HUGE_VAL, should also still work.